The poisoned-uploads attack test expects exactly 18 uploads audited as refused. Now that the pending-upload store is bounded, a flood can push some uploads out before a verifier replays them. These are audited as dropped instead of refused, so the test fails. It should accept that every poisoned upload ends up on record as either refused or dropped, and that each record still gives a reason.

The test floods the server with poisoned uploads for an area that has a legitimate copy. It checks that what is served for raviksql_R2.php and the stats page does not change. It then reads the audit through AreaStore's uploads().auditWithVerdict(Verdict::Refused, 100), demands exactly 18 rows, and checks that each has a non-empty reason. With a bounded store, some of those 18 are probably evicted before replay and recorded under Verdict::Dropped. The refused count then comes up short even though nothing poisoned was accepted.

I'll query both verdicts and assert that together they sum to 18, which keeps accounting complete: no upload should go missing from the audit. Every row in both sets must still carry a reason. A simple loop over pointers to the two vectors covers that. I won't pin down how the 18 split between refused and dropped, since that depends on timing between the flood and the verifiers. The served-content checks stay as they are, and they are the real guarantee.